The dialog headers and sources in the GUI editors don't match the formatting used elsewhere. Access specifiers sit flush with the class keyword, long constructor signatures run past the column limit, and one-line bodies are packed onto a single line. Bring them to one consistent style so that reviews show only real changes.

In the NameListDialog header, `public:` and `private:` start at column zero. The constructor declaration packs `doc`, `which`, `choose` and `preselect` onto one line, which goes past the line width the rest of the code seems to use. The other dialogs have the same pattern: WeekRangeDialog, AvailabilityDialog, MapDialog and the congregation and topic-list sources. Their sources also put one-line function bodies and single-statement `for` loops on one line, and one include is out of alphabetical order. This is a whitespace-only pass, apart from moving that one include. Tokens, defaults and declarations stay exactly as they are.

I indent access specifiers by two spaces and wrap the constructor after `choose`, so `preselect` and `parent` continue aligned under the opening parenthesis. The out-of-line definition has to wrap the same way. Doing this by hand file by file would drift again, so the same rules probably need to apply to every dialog in one pass, and possibly go into a shared formatter config. Nothing about behaviour changes, so no new test is needed. The existing build and dialog tests only have to still pass, which confirms nothing but layout moved.